The version numbers are typed by hand in two places that must agree: the text printed by `--version` and the version stored in the plug-in's PIPL resource. A release bump can change one and miss the other. There should be one source for these numbers. Separately, the usage text does not yet describe the `--host-profile` and `--set-once` options, so users cannot find them.

Today `runCommand` prints the literal "lumenfall 1.0.0 (plug-in Lumenfall 4.0)" for `--version`. `buildPipl` writes the `vers` property as `4u << 16 | 0u`. Nothing ties the two together. I'll add a shared `product_version.h` that both files include. It needs to provide string-literal macros, `LF_PRODUCT_VERSION` and `LF_PLUGIN_VERSION_TEXT`, so `std::printf` can keep a single constant format string built by literal concatenation. It also needs numeric `LF_PLUGIN_VERSION_MAJOR` and `LF_PLUGIN_VERSION_MINOR` for the PIPL. Formatting numbers at runtime would avoid drift, but with separate text and numeric forms the two could drift inside the header. I'll keep them adjacent and check them together.

In the PIPL I cast the major number to `uint32_t` before shifting, and the minor number must fit in the low 16 bits. While I'm in `printUsage`, I'll document `--host-profile` with its profile names and `--set-once`. The option parsing for these probably lives elsewhere and still needs a look, so the documented names match what it accepts.

Tests should pin the exact `--version` output and check that the PIPL `vers` equals major shifted left 16, OR minor.